Street-sign fonts and the fixed car plate both break on long lines. A street sign is always centred on the one fixed-size sign picture, so a line wider than the sign runs off its ends. The fixed plate accepts any width, so a long line is printed over the plate's bolts. A line that fits on the sign should still be laid on the usual picture. A longer line should get a sign that grows to fit it, with the sign's own ends and no visible seam. The fixed plate should refuse any line wider than the space between its bolts.

At the moment `tint_or_sign_step` does two jobs. If the typeface is tinted and a colour is given, it returns the grayscale-and-level-colors tint. Otherwise, if the typeface's backdrop is a street sign, it centres the result on `kStreetBackground`. The strip's size never enters into it, so a long street line is laid on a sign narrower than itself. `plate_steps(false, width)` always returns the fixed-plate step and never sets `refused`, even at 352.

I am splitting the function in two. `tint_step` only tints. A new `sign_steps(png_size strip, const sign_art& art)` decides how the sign is built. The sign needs the strip's measured size and the real sizes of the sign pictures, and tinting needs neither, so keeping them in one function would force unrelated inputs onto both. I pass the sizes in as `sign_art` rather than hard-coding them. That lets the test use the drawn sizes (a 464x65 sign with 16-wide ends), while the program reads them from the files through `street_sign_art()`, which returns none when a picture is not a whole PNG.

The sign keeps a margin equal to its height minus the line's height. That margin is clamped to zero if the strip is taller than the sign, so the unsigned subtraction cannot wrap. If the strip's width plus that margin is at most the sign's width, the old single step stays. Otherwise the middle piece is drawn out to the needed width minus both ends with `-sample WxH!`. The middle is one column wide and every column of the sign between its ends is alike, so sampling repeats that column and leaves no seam. Resizing the whole sign instead would stretch its ends, which is why I am not doing that. Left, middle and right are then appended into `alphabet/background.png`, and the result is centred on it. That file is shared with the plate, so `kPlateBackground` becomes `kJoinedBackground`.

The fixed plate gets `kFixedPlateRoom` set to 294. The plate is 330 wide and its lettering lies between the bolts, in columns 18 to 311. Width 294 still gives the fixed-plate step, and 295 is refused with no steps. The header gains constants for the three sign pieces.

The tests pin the boundaries. With a 39-high strip, widths 0 and 438 stay on the plain sign. At 439 the middle is sampled to 433x65 and the joined steps follow, and at 5000 the middle is 4994. The tint test keeps its cases, but a street font with no colour now yields nothing. `is_program_command` must accept every sign command, including a very wide one. Tests on the real files should check that the widest accepted plate line sits on plain plate with bolts just outside it. They should also check that the sign picture is exactly its ends with the one-column middle repeated between them. Where the program calls the old function, it probably needs to call both new ones, and that still needs a look.